When "kavrol-cli fixture" runs over a whole tank, meaning the fixture file gives the tank's length and --no-tank is not passed, the --plot and --profile-csv files still come out as the irradiance chart and bins. The report does cover the tank, so the files disagree with it. They should be the floor's map and cells, byte for byte what the single build writes with --tank for the same tube, tank and reflector. The map should show every unit's tube. A file without the tank's length, or a run with --no-tank, should write the chart and bins as it does now.

Today WriteFiles gets only the options, the fixture and the PhysicalEstimate. It always calls WritePlot for --plot and IrradianceCsv::write for --profile-csv. Run already has the tank estimate in work.tank when the tank is computed, and the report uses it. The file writer never sees it, so the files fall back to the estimate without the tank. The cause is that the tank estimate is never passed on.

I'll pass a const pointer to physics::TankEstimate into WriteFiles, null when there is no tank: work.tank ? &*work.tank : nullptr. Inside WriteFiles I branch on that pointer. For the CSV I call FloorMap::writeCsv, the writer the single build uses, so the cells match it exactly. The map needs every unit's tube drawn on it. Only the fixture knows the units, so I'll add FixtureTank::WriteMap next to the other tank helpers. It builds a FloorMap::TubeSpan from each unit's x, tubeRadius and lit span (centre ± litLength/2) and calls FloorMap::write. That keeps the fixture-to-tube mapping out of the CLI driver. Its header comment should say it throws SaveError the way the single build's map does, so the existing error handling around WriteFiles still applies. I need to include FloorMap.h in this file, and in the other file include QString for the declaration. The stop check between files stays as it is.

For the test, one unit with the tank's length has to give .svg and .csv files identical to the single build with --tank --tank-length 1000. The same file with --no-tank, and a file without the length, have to give the chart and bins, which differ from the tank's. The fixture CSV should carry "ppfd". I also mean to extend the file's header comment to say the map and cells are the single build's.